The entry tests include a stress test that presses the point and exponent keys tens of thousands of times, which makes the suite slower and harder to read. The entry tests should stay quick and focused on what a user actually types, without losing coverage.

The test ManyPointsAndExponentsStayBounded types "5", presses Key::kPoint 40000 times, and expects "5.2" after typing "2". It then presses Key::kExp 40000 times and expects "5.2E3" after typing "3". That is 80,000 calls to run.model.press just to show that repeated point and exponent presses add nothing to the entry. The volume does not test anything a handful of presses would miss: if a second point or exponent is ignored, the ten-thousandth is too. The bounded-length concern is better handled by the digit-limit rules in the comment just below, which cover 17 digits and three exponent digits with a beep on refusal.

So I am dropping the stress test rather than shrinking its loop counts. Before I do, I still need to confirm that the table run through testing::expectDisplays, or another test, covers a repeated point and a repeated exponent being ignored. If it does not, I will add short key sequences there, such as a double point and a double exponent, so that behaviour stays pinned down.